Two report test files each carry their own private copies of the small file helpers: writing bytes to a path while creating parent directories, reading a file back, and composing an answers file in the format the lesson writes. Drift between these copies would let the tests disagree about what an answers file looks like. The helpers should live in one place that both suites use, with behaviour unchanged.

Today this test file defines `put` locally. It makes the parent directory, opens the file for writing under `QVERIFY`, and writes the bytes. It also defines `get`, which returns the file contents or an empty array if the file cannot be opened, and `answersText`, which builds an answers file: the `answersHeading()` line, then for each answer a `Задача  N` line and its text, with every line ending in CRLF. The other report test has near-identical `put` and `get`, and its `pupil` helper inlines the same answers formatting. I will move the three functions into a shared test support header under `urok::test`. I will include it from both files and pull the names in with using-declarations, so no call site changes. In the other file, `pupil` then calls `answersText(answers)` instead of its inline loop. Its `OPTIM_NN.TXT` writing stays as it is, because that is not answers-file format.

One thing to keep in mind: `put` relies on `QVERIFY`, which returns from the enclosing function. In a shared void helper this behaves as before but does not abort the calling test. The existing tests should still pass unchanged, and their output is what pins this down.